When no save path has been confirmed yet, the save dialog opens in the program's current folder. With the program installed in a system location like /usr/bin, that folder cannot be written. The first save should open where the user can actually make files: the current folder if writable, else the pictures folder, else home.

Today AskForSavePath selects the remembered path when there is one. Otherwise it leaves the QFileDialog to its default directory, which is probably the process's current folder. That folder is the program's own, so an installed copy drops the user into a folder they cannot save in. I want a pure decision function, SaveDialogFolder(current, pictures, home), that tests each candidate with CanWriteInto and falls back to home. It takes paths as arguments rather than querying QDir and QStandardPaths itself, so tests can feed it arbitrary folders. CanWriteInto asks access(W_OK) on the encoded name, after checking that the path is non-empty and is a directory. So a file, a path below a file, a vanished folder and an empty string all count as not writable.

The dialog then calls setDirectory with the SaveDialogFolder of the current path, the XDG pictures location and the home path, and only when there is no preset. A confirmed path still wins. Tests should pin the fallback order through those edge cases. Where not running as root, they should also cover a folder with its write bit removed. A dialog test should check that the first dialog opens where the user can write and that a remembered path overrides that.